Two places keep their own caches of pooled property names. The dial painters have a private lookup for their flag keys, and the performance board has a struct of the names it sets on each control. Both exist only to avoid searching the framework's locked name pool on every read or set. I want one shared, thread-safe way to get these names, so the separate copies go away and any new caller gets the same benefit.

In this file, Flag reads a boolean property from a component through FlagName. FlagName keeps a function-static deque of entries, each holding a key address, its text and a juce::Identifier, all guarded by a SpinLock. It looks first for a match on address plus text, then on text alone, and otherwise adds a new entry. The deque is there so references already handed out stay valid as entries are added. The board has a separate BoardPropertyNames struct doing the same job for its keys.

The layout element header now declares LayoutPropertyName(const char*). It returns a pooled identifier made once per key and can be called from any thread. So I drop FlagName and make Flag call LayoutPropertyName. With it go the deque and string includes, which only FlagName used, and in comes the layout_element header. The contract I need to keep is that the returned reference stays stable, and that two different pointers with the same text give the same name. A test should check that Flag still reads an absent key as false and a set key as true. It should also check that two different char pointers holding the same text return the same identifier.